Reading a blob column as text through `Row::rawText` silently changes what the row reports for that column. Afterwards `type()` says TEXT, `value()` returns a string instead of blob data, and row descriptions in decoding errors are wrong. A text read should leave every column's stored type, value and description as SQLite originally reported them.

Today `rawText` always calls `sqlite3_column_text`. For a BLOB column, SQLite converts the value in place, so `sqlite3_column_type` reports TEXT from then on. The existing test `keepsTheStoredTypeAfterATextRead` covers integer, float and a `real()` read of text, but never a blob. In `rawText` I'll check `type(index)` first. For a blob I'll read `sqlite3_column_blob`, otherwise `sqlite3_column_text`, and in both cases I'll take the length from `sqlite3_column_bytes`. The bytes are identical, so callers still get the same view, embedded NULs included. A null pointer still yields an empty view, as before.

The test extends that case with `x'FF00'` and `'8'`. I'll assert that `rawText(3)` equals the two bytes "\xFF\0", using an explicit length so the trailing NUL counts. After that read, `type(3)` must still be SQLITE_BLOB and `value(3)` must equal `Blob{0xFF, 0x00}`. I'll also read `'8'` with `integer()` and confirm it stays TEXT with value "8". Finally, I'll pin the full `description()` string, so the blob renders as `Data(2 bytes)` rather than as quoted text.